When a player continues from a damaged save, the game loads whatever it can without saying anything. The next save then overwrites the file and makes the damage permanent. The player should be warned once, before that happens, and the original file should be kept beside the store.

The title screen's continue handler is gaining a damage check. It can learn that the store as a whole could not be read, and it can ask the store to keep a copy of the original file and say where that copy is. The Store interface therefore needs two more virtual members: damaged() and keepCopy(). Today the test FakeStore only covers contains, read, write and commit, so it will not compile against the widened interface and cannot stage a damaged store.

I will give FakeStore three public fields the tests can set or inspect. The first is an unreadable flag, which damaged() returns. The second is a copyPlace string, which keepCopy() returns. The third is a copies counter, which keepCopy() increments. With these, the title tests can check the real behaviour. The copy is kept exactly once when keys are missing or the file is flagged damaged, and never for a whole save. The warning names the copy's location. A later save on quit neither warns again nor asks for another copy. Missing keys and unparseable numbers are already expressible by editing the store map directly.